After a restore, the command-line tool does its own verification, checksum comparison and checksum-file handling. The clone command and the product window each do the same work again in their own way. Because three copies of one rule exist, they can drift apart. A restore checked from the command line could then be judged differently from the same restore run in the window. The restore command should leave the read-back check and the comparison against the image's kept checksum to the shared engine job. It should only report what that job found, and its messages, JSON fields and exit status should stay as they are now.

RunRestore currently calls RunEngineJob with a long list of positional arguments: the image, the target device, the replace byte, the progress total, a bare `true` meaning restore, and the verify flag. It then records the job and reports it through ReportRestore. If verify was asked for and the restore succeeded, it calls VerifyAfterJob to get a SHA-256 of what it read back. After that it calls ChecksumMismatch from ChecksumFile.h to compare that digest with the checksum file kept beside the image. The clone path and the window's TMainForm::RunEngineJob each carry their own version of this. Clone removes the stale checksum file and writes a new one. The window builds a CopyHasher and runs its own job lifecycle. Those copies are the real problem, so the deciding about checks belongs in the engine job.

The job takes a JobRequest: direction, source, destination, replaceByte and verify. A named Direction::Restore is clearer than the bare `true`. The JobReport that comes back carries the outcome, a verdict, and any checksum mismatch text. ReportRestore only needs the copy outcome, so I narrow it to take a JobOutcome, and JobStatus takes a JobOutcome in the same way. The field accesses lose their `outcome.` prefix, but the texts and conditions stay the same. That includes the "could not be locked for writing" message when totalBytes is zero, failureReported is false and expectedBytes is above zero. I could keep VerifyAfterJob and only move the checksum comparison. That would still leave the check split between the command and the engine, and the window would still do its own thing, so I don't.

After the report, the flow is: a failure or stop from the copy ends with that status. Otherwise ReportCheck prints whatever the job's verification found: skipped because of bad sectors, not readable back, identical, or different. If checksumMismatch is set, the command sets `verify` to `{"status":"checksumMismatch"}` and fails with that text, as it does today. Otherwise it ends with RunStatus(report), which maps the job's verdict to Success, Stopped or Failure. The old early return on `!request.verify` goes away. When verify is off, the job should report no check and a Succeeded verdict. ReportCheck must then print nothing, and I still need to confirm it behaves that way. An empty mismatch must also mean that no checksum file existed or that it matched.

The ChecksumFile.h include leaves this file. The clone command moves to ReportImageChecksum, using the report's checksumFile and checksumFailure. The removal of the stale checksum file before a clone probably moves into the engine job too. Both of those still need a check. IsCompressed in the verify helpers gives way to a shared IsCompressedImage.

Tests should pin down several cases. A verified restore of an image whose checksum file disagrees must exit with failure, emit the checksumMismatch JSON status, and print the mismatch text. A matching or missing checksum file must exit with success. A restore without verify must print no verification lines. A restore with bad sectors must still report the skipped check. A stop during the verify phase must map to Stopped. The bytesWritten, expectedBytes and unreadableSectors fields must not change.